The adapters that tie form controls to Qt widgets repeat the same small pieces of code many times. The command button, check box and option button adapters each hook up their own copy of the click handling that passes the click to the model and then reads the widget back. Each also carries its own copy of the caption-to-text update. The picture box and image adapters share a copy-pasted left-button-release check. This behaviour should live in one place per concern, so that a later fix applies everywhere at once. What users see must not change.

Today CommandButtonAdapter, CheckBoxAdapter and OptionButtonAdapter each connect their widget's clicked signal to a lambda of their own. The lambda returns if model_ is null, otherwise calls model_->userClick() and then sync(). Only the check box copy says why sync() follows: the model decides the tick. Each adapter's syncKind also builds buttonText(m.caption()) and calls setText only when the text differs. PictureBoxAdapter::eventFilter and ImageAdapter::eventFilter both call ControlAdapter::eventFilter first, then run the same test: model_ is set, the event is a MouseButtonRelease, and the button is Qt::LeftButton. If so they call userClick. The copies are the same apart from one comment, and that difference is how they start to drift apart.

For the button clicks I want a protected method on ControlAdapter, declared in the header as forwardClicks(QAbstractButton*). QPushButton, QCheckBox and QRadioButton all inherit QAbstractButton::clicked. One method that connects to that signal covers all three, and the "model decides the result" comment then lives once. It has to be a member, not a free helper, because the lambda reads model_ and calls sync(), and it uses the adapter as the connection context. That way the connection is dropped with the adapter, as it is now. The header needs a forward declaration of QAbstractButton. This file then includes QAbstractButton.

The caption update and the picture click test need no adapter state beyond what they are passed. I'd rather keep them as free functions in the anonymous namespace beside buttonText than grow the class interface. syncButtonText takes the button and the caption string and keeps the compare-before-set. clickOnLeftRelease takes the model pointer and the event. Passing model_ keeps the null check where it was, so an adapter whose model has gone still does nothing. A template or a shared base class for the picture and image adapters would be heavier than two call sites need.

Order matters in a few places. In the eventFilter overrides the base filter must still run before the click check, and the returned handled flag must stay the base's answer, so the click never consumes the event. In CheckBoxAdapter::syncKind the text update still comes before the check state and tristate handling. In OptionButtonAdapter the autoExclusive(false) call stays before the clicks are hooked up, and each constructor still ends with sync().

The binder has the same kind of repetition: each factory calls place, then checks existing, then constructs its adapter. That is being folded into a template widgetOf in FormBinder at the same time. It relies on every adapter answering widget(), so those call sites also need a look. The now-unused Qt class forward declarations in the binder header can go.

Tests should pin down behaviour that must not move. Clicking a check box whose model refuses the change leaves it unticked after sync. An option button click goes through the model and does not untick its neighbours on its own. A caption containing an ampersand still shows a literal ampersand. A right-button release on a picture or image does not call userClick, and neither does a left release after the model is gone.